Results that matter are being thrown away without notice across the data layer and its tests. A value returned by a getter or a call such as a provider's Data() can be ignored and the compiler says nothing, so a real mistake looks the same as a deliberate drop. The wanted outcome is that ignoring such a result raises a compiler warning. Every place that means to drop a result should say so openly and give a short reason, so that any remaining warning points to a real mistake.

The DataSetProvider's Data() and the data set link's DataSet() are going to be marked nodiscard, and so are the client data set accessors. Once that happens, this test file will warn where it throws results away. In the forward-only test, the lambda that checks that provedor->Data() raises calls it without using what it returns. The RecordCount call there is already cast to void with the note "each raises", and the Locate call is cast to void but gives no reason. In the test that fails part-way through the rows, the two conexao_->Run calls that issue the "SET statement_timeout" settings are cast to void as well, also without a reason.

My fix is to cast the Data() call to void and to put a "result dropped" comment beside every drop in the file. For the SET statements the comment says the call is a setting whose rows are not read. For the Locate and Data() lambdas it says only the throw is checked. I considered wrapping these calls in EXPECT checks, as another test file does with Run. That makes no sense here, because these calls are expected to throw, or they return rows that nobody wants. A plain cast to void with a stated reason is honest about what the test means.

Nothing in the tests' behaviour changes. The same calls run, and the same messages are compared against kDataSetUnidirecional. The check that FieldByName("n").AsString() is "2" stays as it is, since it already uses its result. What has to be confirmed is that the file builds cleanly once the warnings are turned on. The forward-only test must still show that each of those calls raises the same message.